Expanding a text object's bracketed expressions is slower than it needs to be on large reports. Every time a text object is printed for a record, its text is scanned again for brackets, each bracketed expression is taken apart, its inline format is worked out, and its name is looked up, even though the text is the same for every record. Only the values change. Report generation should avoid this repeated work. The results must not change: each record's values, each object's own format, inline formats, hidden zeros, and the error for an unclosed bracket raised at the same point as today.

Today ExpandExpressions walks the text with find('[') and readBracketed for every object on every record. For each expression it calls ExpressionText. That function runs ResolveInlineFormat on the whole expression and then GetValue on what remains, which goes through name lookup again. None of this depends on the record except the final value. The class already separates Resolve(name) from ValueOf(entry, name, value), so the lookup can be done once and only the evaluation repeated.

I want to split a text once into pieces. Each piece has the literal text before it, the bracketed expression, the name with any " #" format cut off, and the resolved entry. I keep the pieces in a map keyed by the text itself rather than by view. The same text in two objects with different formats then shares one split, and the format is still taken from the view when the text is expanded. The view's Format and FormatStr are used directly when the expression has no inline format. ResolveInlineFormat is called only when " #" was found, and it still receives the view's format so it can fall back on it. The hide-zeros check for memos stays where it is, after the value is set into run_.CurrentValue.

Some texts are built during the run by scripts or from field values, so the map cannot grow without limit. I cap it at 2048 entries and at texts of up to 1024 characters. Anything beyond that is split again on every call into a local, as now.

An unclosed bracket is the tricky edge. Today readBracketed throws in the middle of the scan, after the expressions before it have been evaluated and have set CurrentValue. A cached split cannot throw at split time. Instead I record the error message on the piece and stop splitting there. The expansion loop then throws ExpressionError at that piece, after evaluating the earlier ones, so the timing stays the same. A final literal-only piece is marked last. The declaration of ExpressionText goes, and the header gains the piece type, the two helpers and the map.

The test should check several things. Record values that contain brackets, such as "a[b" and "]", must come out as plain values rather than being treated as text to split. One text shared by objects with different formats must format each object its own way, including a copy that carries an inline format. Each record's values must still show up even though the split is reused.